The session has no way to open the filter dialog for a filter condition. Editing a filter item should show that dialog, starting from the current statistics list, method, window and CDL setting. Cancelling must leave the item untouched, and tests need to be able to script the dialog's answers.

Today the UserIo interface covers draws, shredding and generation settings, but it has no call for filters. QtUserIo therefore has nothing to implement. The session owns the state the filter dialog starts from: statList, statMethod, the window the stats were last asked for, and config().CDL. The cleanest way in is a new virtual editFilter(TFilterItem&) on UserIo, implemented by QtUserIo, FakeUserIo and the other stub. QtUserIo needs to read that state, but the session is constructed with the io, so the io can't take the session in its own constructor. Instead I give it a setSession pointer, a forward declaration of app::Session, and a null default. main calls setSession right after building the session.

If no session has been set, editFilter returns false and behaves like a cancel. Session::filterDialog passes the dialog a copy of the item and writes it back only on accept. A test should show that a cancelled edit leaves the item unchanged, that an accepted edit replaces it, and that filterDialogItems records the item the dialog was opened with.